A long ИНАЧЕЕСЛИ chain in an ЕСЛИ is stored as ЕСЛИ nested inside ЕСЛИ. That makes the stored text JSON inside JSON and hits the nesting limit at about sixteen sections. The chain should be stored flat, so hundreds of sections parse and stay about the size of their source. The test rendering must show those sections.

The test helper RenderStatements prints each statement as Type(Target;Formula;Literal). Nested lists are decoded into {...}, so the old chain expectation read as ЕСЛИ inside an ИНАЧЕ branch. LogicAction's comment says Actions is never filled by the parser. That is about to change: Actions will carry the ИНАЧЕЕСЛИ sections of an ЕСЛИ, one flat entry per section. The renderer ignores Actions, so a flat chain would look exactly like a plain ЕСЛИ and tests could not tell the two apart.

I'll append Actions in square brackets after the closing parenthesis, only when it is present. I'll render it recursively through RenderStatements, which keeps the same format inside. Statements without Actions render unchanged, so the existing expectations hold. The header comment needs a line on the [...] form. Tests should pin down the chain rendered as ЕСЛИ(...)[ИНАЧЕЕСЛИ(;b;{...})]. They should also check that an ИНАЧЕЕСЛИ after ИНАЧЕ stays nested in the ИНАЧЕ statements, and that a long chain parses without nesting errors.